The selection worksheet tests repeat checks that the chart-outcome tests already make. They re-assert the series, refrigerant and size count of the results chart, and they drive every size outcome through the View menu. Trim these duplicates so the worksheet tests cover only what the worksheet adds. Each behaviour should have one clear place that pins it, and the suite should stay lean.

The ChartOutcomes table already fixes the outcome, selected size, size count and message for each request. That includes KO below every window (TooSmall, 9 sizes, "INPUT CAPACITY TO SMALL") and KO in the gap after size 1 (BetweenTwoValves, "NO VALVE AVAILABLE"). The worksheet test ResultsChartShowsTheWindowsOfThatSelection checks again that the chart is "KO", "R-22" and has 9 sizes, and that adds nothing at this layer. What only the worksheet can show is narrower. The chart is displayed, size 4 is marked selected, and the capacity of that bar in the entry unit matches the capacityInUnit of the selected valve. I keep those three checks and drop the rest.

ViewMenuChart runs each outcome through the menu. TooSmall and Between have the same path as TooLarge: an outcome with a message and no refusal. So I keep Selected, TooLarge and EntryRefused. The EntryRefused case (evaporator 99) is the only one that exercises the worksheet's own refusal, and it has to stay. The QZ gap case at 41500 goes here too. I am trimming its twins in the engine table and the chart widget cases, so I need to check that QZ still has coverage somewhere. The parameter names should stay unique after the cut.